Changing a password and signing in do not follow the same rule. Today sign-in upper-cases the typed password but keeps the blanks around it, and a password stored in lower case never matches at all. So a password the change stores may not sign in afterwards, and an account whose stored password is lower case cannot get past the old-password check. The change should store what sign-in will accept, refuse with a clear message any new password that cannot be kept as typed, and leave the old one in place when it refuses.

Sign-in currently upper-cases the typed password, does not trim it, and never accepts a stored lower-case password. The login check tests say exactly that: "secret " and " secret" are wrong, and the LOWER account never matches. The password change has its own idea of how the new password is normalised and of how the old one is checked. When the two rules disagree, someone can finish a change and then be refused at sign-in. It can also leave a legacy lower-case account with no way to prove its old password.

I want one rule for both paths. Blanks around the password are dropped, and the result is compared as typed or upper-cased, never in some other case. The change stores the trimmed, upper-cased form. Sign-in then accepts "  lead trail  ", "lead trail" and "LEAD TRAIL " for a stored "LEAD TRAIL". The old-password check in the change should use the same matcher. Then " legacy " unlocks a stored "legacy" and "LEGACY" does not. Writing a separate lenient check only for the change would just move the mismatch somewhere else.

Some input cannot survive storage and comparison intact. A byte-order mark, a lone high or low surrogate, or an embedded NUL would probably be dropped or mangled somewhere between the field and the database. The stored password would then differ from what the person typed. Those should be refused up front. The fault box is the new-password field, the message is text::pwUnstorable as an error with the exclamation icon, and the stored password stays "OLDPW". Hangul and a character outside the basic plane are legitimate. They must be kept whole, with only the Latin letters upper-cased, and the emoji must not be split into halves. The login check tests need to move in step: trimmed blanks are now accepted, the lower-case account matches as typed, and its record is written with its own C100 value. I still need to look at how the upper-casing treats non-Latin text.

The tests should run every case through a real change and then a fresh LauncherSession sign-in against the login server. They should check the returned success, the stored value, the fault and message on refusal, and that each listed spelling is accepted afterwards. The old password is reset before each case so the cases stay independent. A separate test pins the lower-case legacy account. It checks that "LEGACY" is refused, that " legacy " succeeds, and that the stored value becomes "NEW".